Counting the compressed tiles is slower and less predictable than it should be. For each level folder, the walk visits every subfolder and then lists each one again to find its PNG files. When a folder cannot be listed, the walk still runs to the end before reporting the failure. Tile trees are large, so this extra work adds up. Each folder should be read once and the count should stop at the first folder that cannot be listed. The order of files should be clear: a folder's own files come before those of its subfolders, and links are not followed.

Today `CountCompressedTiles` calls `pngFilesUnder` for every level folder under the root. That function hands a callback to `walkFolders`, and inside it calls `listFolder` on each visited folder to pick out its PNG files. `walkFolders` probably lists each folder itself to find the subfolders, so every folder is read twice. The callback also has no way to stop the walk. After the first listing error it only sets `listed` and returns early on each later visit, so the rest of the tree is still walked. The order of the files also depends on how `walkFolders` orders its visits, which the comment describes only as "depth first".

I will replace it with a small recursive `collectPngFiles(folder, files)` that returns a `Status`. It lists the folder once, adds that folder's PNGs via `pngFiles`, and then recurses into the entries marked `isFolder`, returning the first failure straight away. Writing into a vector the caller owns avoids building and moving a `Result` at each level. I considered keeping `walkFolders` and passing a stop flag into it, but that still lists each folder twice. Recursion depth is not a concern, since tile trees are only a few folders deep. Whether links really are skipped depends on whether `listFolder` ever marks a link as `isFolder`, and that still needs a look. The caller in `CountCompressedTiles` changes to fill a local vector. It keeps the same "切片统计失败: " error wrapping, adds the size to `total`, and moves the vector into `levels`.

A test should build a level folder that has PNGs both in the folder itself and in nested subfolders. It should check that the count and the file order follow "own files first", that non-PNG files are ignored, and that an unlistable nested folder makes the count fail with that error prefix.